The main window's command methods still carry opaque names like NovNkupPHM1Click, OtevtsouborOpravyvozidel1Click, Button1Click and Spoj. Callers and tests cannot tell what these do. They should be named after the command they perform, such as creating a new fuel log, so the code reads clearly.

TForm1 exposes its file and trip commands under names that say nothing about them. NovNkupPHM1Click and NovsouborOpravyvozidel1Click create a new fuel-purchase log and a new repair log through m_document.newSideLog. LastPHMClick and LastOpravyClick reopen the last side log and show its window. Spoj makes the logbook follow a selection in a side log's list. I am renaming them after what they do: newFuelLog, newRepairLog, openLastFuelLog, followSideLog, and so on. The path-taking overloads openFuelLog and openRepairLog already use this style, so the parameterless versions become their siblings. No behaviour changes.

Every caller has to follow the rename. That covers the wiring in setLogWindows, the header declarations and the tests. This focus-walk test's seed creates both side logs and needs only the two new names. It should still check that Nakup and OpravyTab are active afterwards. Other renamed commands, such as BitBtn1Click to addTrip in the trip-command tests, probably still need a search across the rest of the project.